The acceptance tests on real captures check enrolment, verification of genuine captures and rejection of damaged records, but nothing checks the FAR level at which the exported verify call actually decides. If that level drifted to 11 or 13, or if a score exactly on a threshold were handled the wrong way, every current test would still pass. I want a test on real captures showing that a genuine pair whose score lies above the level-11 threshold but not above the level-12 one is refused, and a pair scoring above level 12 is accepted.

The test file drives the exported interface through api_test::verify and only sees match or no-match. To learn where the decision falls I also need each pair's raw score. The evaluation tool already computes one in a private log2_score helper: it builds the 192x80 hybrid algorithm, loads the blob as a multi-template, and verifies at FAR level 28 so that no decision cuts the score off. That helper is moving into a shared exported_verify_score, so the test and the tool compute the score the same way. I will call fp_test::exported_verify_score and compare its result against zr_far_thresholds[11] and [12].

Genuine probes score well above level 12, so I have to weaken them in a controlled way to get scores in the narrow band between the two thresholds. I will blank the lower rows of a probe to 255, as if the finger were lifted off part of the sensor. Starting at zero blanked rows, I add 8 rows at a time while blank + 24 stays within RADU_SAMPLE_ROWS, so at least 24 rows always remain. For each probe I stop as soon as the score falls to t11 or below, because more blanking only lowers it further. Adding noise instead would be less predictable, and shifting the image would not lower the score steadily.

The boundaries follow the chain's rule that a threshold must be exceeded, not merely met. That rule is being pinned in a separate test, ThresholdsAreExceededNotMet. So "between" means t11 < score <= t12 and must give RADU_VERIFY_NO_MATCH, and score > t12 must give RADU_VERIFY_MATCH. Each check carries a SCOPED_TRACE with the finger, the number of blanked rows and the score.

The test only proves something if both cases actually occur. So I record whether a between pair and an above pair were seen, and assert both at the end. The between case gets a message, since it is the one the data might fail to produce. The loop over fingers exits early once both cases are seen, which keeps the runtime down. I also update the header comment to say that verification decides at FAR level 12.